Pressing F1 while the Fluency Report, Class Overview or Certificate window is open does nothing useful. These modal windows block the main window, so its help is out of reach. Each of them should open the manual over itself when F1 is pressed.

Today the main window keeps a single THelpfrm pointer that is built on first use, and Tflashcardfrm::QuorvexHelp1Click builds its own in the same way. A window opened modally over the main window blocks the main window's F1, so when the fluency report, class overview or certificate is up, no manual appears. I would rather not add a help pointer and slot to every dialog. Instead I'll add one helper that finds the window's own direct THelpfrm child, or makes one parented to that window, and calls showManual. A second helper installs an F1 QShortcut on a window that calls the first.

The flashcard click handler then uses the shared helper, and the main window's helpfrm member and forward declaration go away. That main window probably also needs its own help handlers rewritten, which still needs a look. The three modal constructors each call installHelpKey. The lookup uses direct children only, so a help window belonging to a nested window is not reused by mistake. A test should open each modal window in German, press F1, and check that a visible Helpfrm child with the German title appears. The test has to activate the certificate window by hand first, because the offscreen platform leaves it inactive.